When a Linux md member keeps its superblock at its end (versions 1.0 and 0.90) and its data starts at byte 0, the POSIX platform's file-system name reports the array's file system (for example FAT) as if it were the member's own. Such a member should be left to md detection, so it is recognised as an array member and not mistaken for a plain volume.

Today PosixPlatform::FileSystemName probes the entry with libblkid and returns whatever name it finds. A 1.0 or 0.90 member whose data offset is 0 begins with the array's data, so libblkid probably sees the FAT or other file system there before it sees the superblock at the end. Callers then take the member for an ordinary volume. When libblkid already reports "linux_raid_member", nothing more is needed. For any other name, I check the entry's own byte range (From, FirstByte, and Bytes or else the rest of the source) with ReadMdSuperblock through an MdMemberArea. If a V10 or V090 superblock has DataOffset 0, I return nullopt so that detection gets the member.

I guard against a non-positive size and a FirstByte past the end. A 1.2 member, or any member with a non-zero data offset, keeps its libblkid name. Tests should cover a 1.0 and a 0.90 sample member reporting no name, and a plain FAT image still reporting its name.